When the far end of a serial line goes away while the scanner waits for a byte, the Windows port does not notice until the whole wait has run out. Under Wine a pseudo-terminal whose other side has closed just returns empty reads, and the error it reports then is not treated as "device gone". A long wait, such as a connect that nobody answers, therefore sits out its full time against a dead line. The wait should notice a vanished device within a short time and report it, and it should still return promptly when a byte does arrive.

Today the byte wait in TWin32SerialPort sets the read timeouts once for the whole wait: interval and multiplier at MAXDWORD and the constant at the requested milliseconds, cached in m_waitTimeoutMs. It then makes a single one-byte ReadFile. If the read fails, NoteLastError runs, and m_gone decides whether the port is dead. If the read simply ends with no byte, the function returns false and learns nothing about the line. Wine's pseudo-terminal is the problem case. When the other side closes, reads can come back empty, so the closed line looks exactly like a quiet one until the caller's wait is over. The error Wine does report in that state, ERROR_NOT_READY, is also missing from DeviceGoneError, so even a failed call would not mark the port gone.

I will add ERROR_NOT_READY to DeviceGoneError, with a note on why it is there. Then I will split a long wait into slices of at most kGoneCheckMs, 100 ms, measured against a GetTickCount64 deadline. After a slice that ends empty, I ask ClearCommError about the line. If that call fails with a gone error, NoteLastError sets m_gone and the wait returns false early. The existing comment already rules out asking the queue every millisecond because each call is a wineserver round trip, and a blocking read per slice keeps that cost low. I keep the m_waitTimeoutMs cache so that SetCommTimeouts runs only when the slice length changes, which is usually just for the final, shorter slice. Overlapped I/O with WaitCommEvent is another route, but it would change how the handle is opened and used everywhere, which is far more than this problem needs.

There are edge cases to handle. A byte that arrives in any slice must still set m_hasAhead and return true at once, so ReadByte picks it up. A ReadFile failure keeps its old handling: return false if the line is gone, otherwise report whether ClearCommError shows bytes queued after the abort-on-error. If ClearCommError fails between slices with an error that is not a gone error, the loop carries on until the deadline. A request of zero milliseconds now returns false before any read is tried. I want to check that no caller relies on a zero wait to pick up a byte already queued.

Elsewhere, the CLI stops handing the driver a message-processing step, so its waits sleep the whole time left. That probably means more of the time is spent in this port wait, and that makes spotting a gone device inside it more important. I should check that other callers that still pass a message step are not slowed down by the slicing.

A test under Wine should open a pseudo-terminal, start a long wait, and close the other end. The wait should return false well before its timeout and the port should then report itself gone. A second test should send a byte partway through a multi-slice wait and check that the wait returns true and the next ReadByte yields that byte. A quiet but live line should still wait out the full time and return false.